A sync pass reports only the network time it read and whether the clock was set. It does not say how far the local clock was off, how sure that figure is, how the clock was or would be moved, or how many requests the pass made. Users want the offset and its uncertainty in the plain report, the kv report and the JSON. The out-of-process program test must then pin down what a real pass reports for these values.

The program test runs the real sync program against a local page server that serves a 2012 time. It compares the whole SyncOutcome against an expected host, time, set flag and reason. Now that an outcome also carries offsetNs, uncertaintyNs, method and requests, an exact comparison cannot work. The offset depends on the machine's real clock and on the round trip, neither of which this test controls. So I check the new fields by bounds. The offset must be present and more than ten years negative, because the clock is far ahead of a 2012 page. The uncertainty is at least half a second, since a page gives only whole seconds. It is at most half of a second plus the run's time limit, kSyncRunTimeLimit, because the round trip can't outlast that limit. Requests must be exactly one.

The method distinguishes the two runs. A query pass has an empty method. A pass that tries to set the clock reports "step" even when the capability is missing and the set is refused, because the pass still meant to step. After the checks, I clear the offset, uncertainty and method and compare the remainder exactly, so the existing host, time and reason checks still hold. A small lambda keeps the two runs alike. The existing one-request-per-pass assertion on the server stays.